The test checking that stop and continue signals reach ryx_runstat but are not passed on to its command depends on timing. The command sleeps half a second and exits with status 3. Nothing makes sure the command actually runs, and finishes on its own, while ryx_runstat is stopped. On a slow or loaded machine the test can pass without showing that. It can also fail for no real reason. The test should prove the command keeps going while ryx_runstat is stopped, whatever the scheduling.

Right now the test starts ryx_runstat with a shell command that records its pid, sleeps 0.5 seconds and exits 3. The test sends SIGTSTP or SIGSTOP, waits for ryx_runstat to reach state 'T', checks that the command is not in 'T', then sends SIGCONT and expects status 3. The half-second sleep is only a guess. If the stop takes longer than that, the command may already have ended. If the continue comes early, the command may finish after ryx_runstat resumes. Either way, nothing proves the command ran on by itself while its parent was stopped. Other tests in the suite are moving away from fixed sleeps toward handshakes through files and bounded polling, and this one should match.

I'll replace the sleep with a handshake. The shell waits in a short poll loop until a "go" file appears in the scratch directory, which it gets as $0. It then creates a "went" file and exits 3. The test writes "go" only after it has waited for ryx_runstat to reach 'T'. It then waits with run.wait_until until "went" exists and checks that ryx_runstat is still 'T' before sending SIGCONT. This pins down that the command carried on and reached its end on its own while ryx_runstat stayed stopped. The check for the command not being 'T', the final status 3 and the loop over both stop signals stay as they are.